After saving a language file, the editor keeps no exact record of what its own write left on disk. A later save can then wrongly warn that another program changed the file, or miss a real change. The writer should report, after commit, what the written record file is on disk. Later checks can then compare against that.

Today TranslationWriter exposes written(), duplicates() and failure(). Once commit() has renamed the new file over the target, nothing tells the caller what the target now is. The save code probably notes the file's state afterwards with a separate look at the disk. Another program could commit into the target in that window, and the later check would then accept the changed file as our own write. FileBeside now captures rt::version_on_disk of the written file just before replace_file. Since a rename leaves a version unchanged, that value is exactly the target's version right after the rename. I want the writer to carry it as an optional rt::FileVersion, version_written(), filled at commit.

It stays empty before commit and for text-file kinds, because FileVersion only describes record files. The header needs rt/record_file.h. The concrete writers still need a look so they copy version_put_over() into version_written_ after a successful commit. The save path should then store it in CurLangFile.on_disk. A test should pin down three things: the version equals version_on_disk right after a save, it differs once another handle commits, and it is none for text kinds.